When saving a mission is interrupted partway, the next save tries to settle the leftover state. If it stopped before anything was actually replaced, the old description is still restored over the current file. That is unnecessary, and on Windows it fails whenever another program has the description open. The leftover kept copy should simply be discarded in that case. Separately, the temporary and lock names for a mission are built by cutting the file name to eight characters, which is wrong for mission numbers with more than four digits.

SettleReplace treats a present PropOld as the sign of an interrupted replace. Today it only asks whether MisNew still waits beside the mission file. If it does, the mission file was not replaced and the old description is put back. If it does not, both halves count as new and PropOld goes. That misses an earlier stopping point: the kept copy exists but the new description, PropNew, was never moved into place. In that case nothing has been replaced, Prop still holds the old text, and "restoring" it is a pointless rename over a live file. KeepCopy now documents that on Windows it makes a whole copy rather than a second name. Renaming onto the description fails there while another program holds it open, so the settle step throws for no reason.

So I check PropNew first. If it is present, nothing was replaced yet, and I only remove PropOld, throwing TFileError with the usual "не удалось удалить файл" message if that fails. Only after that does the MisNew branch and the both-new branch apply. I could try to make the restore path tolerant of sharing violations, but when nothing needs restoring, not renaming at all is simpler and correct on every platform. A comment should record why no rename happens here.

In TReplaceNames, mis.substr(0, 8) assumes exactly four digits. MissionFileName uses at least four, so five-digit numbers get truncated names for the description and the lock. I use PropertiesFileName and the new MissionStem instead. Tests should pin that PropOld together with PropNew (with or without MisNew) leaves Prop untouched and removes PropOld. They should also check the names for a number above 9999.